Today a user who needs an animated GIF under a destination's size limit has to guess the output size, images per second and quality, convert, check the size, and try again. The conversion should do this itself. Given a destination preset or a custom size limit, it should pick the best pictures whose file stays within the limit and write that file. If nothing fits, it should write nothing and say what it tried. The same input should always give the same file. Separately, the two front ends word refused opens (missing file, unreadable, not a video) differently, and they should give the same lines.

Today `Conversion::Run` does a single planned pass. It extracts without thumbnails, drops still frames when the plan has a threshold, then generates. The only size control is `GenerationSettings::MaxBytes`, which makes High Fidelity write the best quality that fits at the plan's fixed output size and rate, or nothing. Fitting to a destination also means choosing the size and the images per second. Doing that with repeated whole-stretch encodes would be far too slow. So I am splitting `Run` into `RunPlanned`, which is the current path, and `RunFitted`, which is taken when `Plan().Fit()` is set. `RunFitted` reads a sample of the stretch and lets the size search choose on it. It then encodes that choice in full and writes it if it stays within the limit. If it does not, it steps to the next smaller candidate.

Full encodes are the expensive part, so I am capping them with `kMostFullEncodes` at 6. The generation side needs a way to encode one given choice once and report how big it came out without writing or raising a notice. That is what the new `Hifi` and `EncodeOnce` settings on `GenerationSettings` are for: the fitted loop can choose again after a miss. The search changes the size, rate and quality, but the plan must come back exactly as it was given. The fitted run should therefore work on its own copy of the settings, or restore them afterwards, rather than editing the plan in place.

Callers need to know what happened, so `ConversionResult` gets a `FitReport`. It records whether the run was fitted, the preset and its limit, and whether a file fits. It also holds the last candidate encoded with its quality and a summary text, the search's prediction for its first choice, and the counts of trials and full encodes. The command line's JSON report probably draws on it; that is worth checking when I wire it in. Next to `EstimateGifSize` I am adding `EstimateAnimationSize` for animated WebP, APNG and AVIF, which returns 0 for any other output. For a palette APNG it reduces the sample first.

On the open errors: the command line currently builds its own lines. It gives "path: no such file" and lowercases the system reason for Unreadable. For PictureTooLarge and NotAVideo it uses the decoder's detail as is. The other front end probably words these its own way. I am moving the wording into shared functions: `OpenRefusalLine`, `NoSuchFileLine` and `NoVideoStreamLine`. `OpenRefusalLine` returns an empty line for errors that `OpenErrorText` already words. The command line keeps its `--input-format` hint as a suffix, since that hint is specific to it. `NothingAt` needs care: a loop of links or a folder without permission counts as present, so that opening it reports why it cannot be read rather than claiming there is no such file. `OpenErrorOf` maps decoder failures it has no words for to NotRecognised.

There are several edge cases. Fitting applies only to an animated GIF that is not a TV Wall. When the user fixed the rate or the size (`keepRate`, `keepSize`), only that value is tried. When nothing fits, the outcome is DoesNotFit, no file is written, and the report still says what was tried. A stop request during the sample or a full encode has to end cleanly.

Tests should check several things. The same clip, stretch and preset must give byte-identical files. A written file must stay at or under the limit. `fullEncodes` must never exceed 6. A clip that cannot fit must write nothing and still fill in `Fit`. The plan must be unchanged after a fitted run. The refusal lines must have exact text, including the lowercased system reason. `NothingAt` must return false for a symlink loop.